Every login starts an update report on a detached thread that no one owns. Once an engine is destroyed, its reports can still be running. The only way to wait for them is a process-wide wait that a caller must remember to make before exit. An application that creates and drops engines, or exits soon after a login, has threads it cannot account for. I want each engine to own the reports it starts, so that destroying an engine ends only after its reports have finished, within the report's time limit. A failed thread start must still leave the login standing, and the process-wide wait must keep working.

Today `startUpdateReport` builds the path and copies the host, port and path into a heap `Report`. It raises a global counter and detaches a `std::thread` running `runReport`. That thread connects with `tcpSocket`, writes the GET from `kGetTemplate` with a send limit of `kSendLimitMs`, closes the socket, frees the `Report`, then lowers the counter and notifies. If the thread cannot start, the code deletes the report, undoes the count and lets the login stand. `waitForUpdateReports` waits on the global condition variable for at most `limitMs`. Nothing ties a report to the engine that started it. The comment on the global report counter treats that wait as something a process should do before exiting.

The root problem is detaching. A detached thread has no owner, so the engine's lifetime says nothing about its reports. I will move the thread work, the GET template and the bookkeeping into an `UpdateReporter` that the engine holds as a member. That object copies what a report needs and owns the threads it starts. Its destructor joins them. Because `kReportLimitMs` covers the look-up, the connect and the send, that join stays bounded. I am not keeping the detach and calling the global wait from the engine's destructor, because that would also block on other engines' reports.

The static `waitForUpdateReports` still has callers, including existing tests. It becomes `UpdateReporter::waitForAll`, still counting every report in the process. The header comment changes to say that callers no longer need it before exit. `kReportLimitMs` moves there as well, and `TavexAuth` re-exports it. The `reports` member must be declared last so it is destroyed first, while the config and everything else it might touch still exist. `updateReports()` exposes the reporter read-only for tests.

The edge cases are these. A thread that fails to start must still mean no report, with the login unaffected, so `start` has to swallow that failure. A report stuck waiting on a peer must still end within the limit. The test should count the entries in /proc/self/task before an engine starts a report and again after it is destroyed. The report's peer should probably be a loopback server that holds the connection, and the counts should match without any call to `waitForUpdateReports`. The existing `ResultPage` test that calls the process-wide wait should keep passing.